Every connection event on a KObject checks whether anyone hears it, whether a replacement is pending, and whether the object is being destroyed. The fields these checks read lie scattered through the object, so each event touches several cache lines. Grouping them should make connection-heavy work cheaper.

Right now KObject opens with mWorld, mWorldId and mContainer. mEventCallbacks, mLifeFlags and mPendingReplaces sit further down, mixed in with the name strings, the making slot and the state flags. The connection path reads the container, callbacks, life flags and pending replaces, and these land on different cache lines from each other. The comment says the state touched by every connection event is whether anybody hears it, whether a replacement is pending, and whether it is being destroyed. I am moving these four members to the end of the class. There they probably share a cache line with the first members of a derived class, and the public object's part keeps its object in those members. I could instead put them at the front, as KFbxObject and KFbxNode are being reordered. But the tail is where the derived part's hot data begins, so it is probably the better spot here.

While I am at it, I am swapping mWorldId and mWorld so the int sits before the pointer. The constructor's initializer list has to follow the new declaration order so that no reorder warnings appear. Nothing should depend on the offsets unless some code casts or serializes raw memory, and that is worth a grep. A test should confirm that construction defaults stay the same: mWorldId -2, object flags kKObjectDefaultFlags and the life and state flags zero, null callbacks, and a PendingReplace-sized pending array. Events, replaces and destruction should behave as before.